The StatsFont test checks the described LOGFONT one field at a time. Anything it does not name, such as stray bytes in lfFaceName after the terminator, goes unchecked. The test should pin down the whole font description at once, so any unexpected difference in the structure fails it.

Right now the test reads stats.statsLogFont after CreateStatsFont and compares the numeric fields one by one. Height, width, escapement and orientation should be 0, weight 700, and the italic, underline and strikeout flags summed to 0. Charset should be 1, out and clip precision 0, quality 4 and pitch-and-family 0. The face name is checked with EXPECT_STREQ against "Times". That covers each named field, but not the bytes of lfFaceName past the terminator, nor any padding. Summing the three flags is not loose, though, since the flags are unsigned BYTEs and their sum is zero only when each one is zero.

I'd rather build the expected LOGFONT as one aggregate with those same values and "Times" as the face name, then memcmp the whole struct. Zero-initialising the rest of the face-name array makes the expectation exact. The catch is padding. memcmp only works if CreateStatsFont zero-fills the structure before setting fields, and that still needs a look. I'll keep the EXPECT_STREQ on the face name so a mismatch there gives a readable message. The font-handle checks after it stay as they are.